The font code, and a few bitmap sources and tests beside it, have drifted from the formatting the rest of the project follows. Includes are out of order, one-line function bodies sit on the signature line, and several tables and conditionals are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over any of these files rewrites lines unrelated to the edit, which buries real changes in review. I want these files brought into line with the house style, with no change in behaviour, so future edits produce clean, focused diffs.

Today the font source has the standard headers out of alphabetical order, with map and mutex placed before cstdlib and cstring. The short helpers Lower, Ceil_Pixels and Whole_Advance are written as single lines with the body on the signature line. The fallback em computation in Realize is split across two lines at the ternary. The face-name table in Mapped_Family is laid out three pairs to a row with hand-padded spacing. None of this is wrong, but it is not what the formatter emits, so the next person to run it on this file picks up all of that as noise.

The cause is plain drift. These lines were probably written or touched without running the formatter, and nothing enforces it. The fix is to apply the project's formatting as configured, not to hand-tune these spots. Hand alignment is what produced the mismatch in the first place, and it would drift again. So I put the includes in sorted order, give short function bodies their own line, let the Realize ternary break after the assignment, and let the kMapping initialiser pack two pairs per row, aligned by the tool.

The main risk is changing meaning by accident in a purely cosmetic pass. In the mapping table I count the entries before and after to make sure all thirteen face-to-family pairs survive with the same spellings, including "ms shell dlg 2" and "terminal". The key is still built by Lower on the trimmed name, so lookups behave the same. In Realize, the min against kLargestEm and the fallback to kDefaultEm stay the same expression, only rewrapped. Reordering the standard includes cannot change meaning here, since they are all system headers.

The same pass covers the neighbouring files. In the font and blit tests, the case tables get rewrapped, either one entry per row or packed, depending on what the formatter chooses for each line length. In the bitmap test, gdi/bitmap.h moves to the top as the file's main header. The bitmap header gains cstddef, probably so it stays self-contained once include order no longer happens to pull that in. In the bitmap source, Acceptable_Size joins its condition onto one line and To_Mono gets a multi-line body. The trailing "//" in the MemoryPicture initialiser in the image-list test is worth keeping, because it is what holds the two pixel rows apart under the formatter. Other files in the tree may need the same treatment, and I still need to check which ones.

No new tests are needed, since nothing observable changes. The existing ones are what pin this down. The face-mapping test must still resolve each asked name to the same family, including the empty name and the unknown one falling back to Liberation Sans and DejaVu Sans passing through. The extents and blit cases must produce the same pixels. A clean build plus a green run of these tests, and a formatter run that leaves these files untouched, is the check I am after.